Number formatting for logs lives inside the export code, together with unrelated helpers, so the viewer, the exports and the fuzz checks all reach into the export module. The distance is kept as a fractional centimetre value, although logs record it in tenths of a centimetre. I want one shared, locale-independent fixed-point formatter and an exact distance, and the tests should follow both.

Today formatDecimal in the export code formats with std::to_chars in fixed notation and rounds to nearest. It turns NaN and infinities into words, drops the minus sign from any result made only of '-', '0' and '.', and swaps '.' for the requested separator character. The CSV, the viewer table, the summary and the fuzz round-trip all call it with a literal '.' or ','. I am moving that logic into a general fixed formatter in core with a style value. The export header then only defines the two styles it uses: point and comma, both with minus zero suppressed. That keeps the "never -0" rule tied to the exports. kmhToMph, NamedLog and the log date/time helpers leave the header too, probably for the log format code. Each caller needs its include checked.

The measurement now stores millimetres, probably as an integer, with distanceCm() derived from it. A fixture value of 50.0 cm therefore becomes 500 mm. In this test file the formatting cases keep their expected strings. "66.9" and "66,9" check the separator, "41,600" checks padding, 100 km/h to "62.1" mph checks conversion and rounding, -0.04 to "0.0" checks the minus-zero rule, and "1800,0" checks that there is no grouping. Only the calls change, to the shared formatter with the export styles.